Dialogs can only show single-column drop-down lists. Some dialogs need a multi-column list view, with headers, rows that can be cleared, counted, read back cell by cell, and shown as marked. Every dialog implementation, including test doubles, must support this.

The `ui::Dialog` interface is gaining list-view operations: `ClearList`, `ListRowCount`, `SetListColumns`, `ListHeaders`, `AddListRow`, `ListCell`, `MarkListRow` and `IsListRowMarked`. Qt, Win32 and headless all implement them for real. `WindowRecord` here is a final test double that overrides everything else on `Dialog` with stubs. It won't compile once these become pure virtuals, so it needs overrides too. This test only records things like `ended`, and never drives a list view, so it needs no real row storage.

I'll give each override the neutral answer the existing list stubs already give. That means `AddListRow` returns -1, the way `ListSelection` does, and the counts return 0. Headers and cells come back empty, and marking does nothing. Other fakes in the project probably need the same stubs, which is worth a check. Actual list-view behaviour should be tested against `HeadlessDialog`, not here.